The stock check for the member-consumption basket only accepts a whole-number quantity. It lives with the basket helpers, so other parts of the checkout cannot share it when they work in exact money-style quantities. The check should take a precise quantity and keep the same rule: always allowed when selling beyond stock is switched on, otherwise what the basket holds plus the new amount must stay within stock.

Today BasketStockAllows(spid, int q) returns true when Njfsz.sfyxxs is nonzero. Otherwise it sums tempxf.sl for the goods, reads sp.sl, and compares held plus q×10000 units against stock. Because of the int parameter, any caller that works in exact quantities has to round or convert. I am replacing it with StockAllowsAdding, which takes a Money quantity, and moving it into the checkout engine so there is one stock rule. I could just overload the old function, but that would leave two entry points in the basket code. While doing this I am making the basket's `text` helper public as ColumnText so the form and the basket share one way to render a cell, and I am dropping the form's copy, cellText. I also need to check that the engine implementation keeps the `held + add <= stock` boundary and still reads sfyxxs.

The form call converts the spin value with Money::fromUnits(q * 10000), which keeps the integer behaviour the same. The basket test should include checkout_engine.h and pass Money::parse values. It should cover the exact boundary (2 allowed and 3 refused on a stock of 2), a refusal once the basket holds the full stock, other goods being unaffected, and the check being bypassed when sfyxxs is set.